Today `trackferry tag set` would edit a FLAC, Ogg, Opus, MP4, WAV or WMA file as if it held MP3 tags, which can garble it. Such files should be left untouched and named on standard error with "Only MP3 tags are edited here." Any MP3 files in the same run should still be tagged.

In `run_set`, each FILE is checked only for being missing, a folder or unreadable, each with its reason. Then it goes straight to `tags::FileTags` and the v1/v2 writes. Nothing looks at the format, so a file like "rip.flac" would get an ID3 tag written into it. The player side now accepts flac, opus and m4a, so these names will come up more often. I add one more per-file check right after the readability check, using the existing extension-based format summary (`tags::has_summary_format`). I print the file name with the shared "only MP3" text, set `all_done` false and move to the next file rather than aborting. That way the run works like the other per-file failures. I also document the rule in the help text.

The test should pin down several things. The FLAC file must keep its exact bytes. The error line must be exactly "trackferry tag: <path>: Only MP3 tags are edited here." The exit code must be 3, which I expect is what a partial failure gives. The MP3 named after it must still change.